When the cycle collector frees garbage, every container lets go of everything it holds, live values included. Destructors then run after the live objects they refer to have been cut away. That breaks objects that need to end or close live things as they go. Only references to garbage should be cleared, so that whatever still lives stays reachable from the dying containers.

Today the collector keeps every garbage container alive in `garbage`, calls dropHeld on each one, then clears the list. ArrayData swaps its items away, HBObject nils every data member, and Holding blocks reset every held value. A destructor therefore finds even its live handles set to nil. Because of that, code like the dialog button blocks captures raw pointers such as `dialog` instead of holding the dialog as a value. I'll rename the hook to dropGarbage and have it clear only values whose container is garbage. For that, Collectable needs an isGarbage() that reads !reached_. reached_ has to start out true, and the run has to set it back to true after dropping, or live containers would look like garbage outside a run. Holding's Ref-style members need the same check as plain Values. Once this works, blocks can safely hold dlg, get and self as Values. The Inspector test should pin down that a combo box's aItems row, which holds itself through its block, is freed by HB_GCALL.